In the closing fanfare, the lead trumpet's climax is a quick turn up to E6 off the beat in the last bar, over the tonic six-four. It lands as a short, strident note at the very top of the trumpet's range and sounds shrill rather than triumphant. The glockenspiel also rings nearly as hard as the trumpet, both in the fanfare and on the final chord, so it pulls the ear away from the tune. The close should reach its peak without that shrill top note, with the bells clearly under the trumpet throughout.

Right now the last kMelody bar is "C#6/4 E6/2 D6/3 C#6/1 B5/2". The trumpet holds C#6 over the six-four, jumps to E6 for two sixteenths off the beat, then comes down D C# B over the dominant seventh to the tonic. The E6 is the problem. It sits at the top of the trumpet's bright range and passes too quickly to count as a held goal, so it comes out as a squeak. The comment block over kFinalAccent even says the arrival on the tonic is louder than "its top E, which at full strength was strident". The surrounding code is already working around that note.

I'll take the E out and stretch the C#6 from four steps to six, so the bar becomes "C#6/6 D6/3 C#6/1 B5/2". The bar stays twelve sixteenths, the same length as every other bar. D6 now comes on the second beat as the dominant's seventh, and the walk down to the tonic on the last stroke doesn't change. I thought about dropping E6 an octave or moving it to some other chord tone. That would put a new leap or a new colour into a bar that's meant to just climb and settle. Holding the C# keeps the step-wise climb out of the previous bar, C# then D, so the line peaks on D6 and resolves down. The melody comment needs to say this now and keep a note of why the E was dropped, so nobody adds it back.

The second trumpet's comment talks about being under the first's "C# and top E", and it also says an earlier attempt droned an octave under that E. With the E gone, those bits are wrong. I'll cut them down to the C# and the shrill-C#6 remark. Its actual notes don't reference the E, and kSecondTrumpetClose stays the same. The comment above kFinalAccent also mentions the top E, so I'll reword it to say the arrival is louder than the climb to it. The accent values themselves stay as they are.

The bells are a separate fix, but the same kind of problem. kBellsSecond is at velocity 84, above the trumpet lead's 74. In the closing stab the bells' A6 is at 92, not far below the trumpet's A5 at 100. A glockenspiel cuts through on its attack, so matching or beating the trumpet's level makes it the thing you hear. I'll set kBellsSecond to 74, level with kTrumpetLead's base of 74 but under the trumpet's accented notes, since kBellsClimax at 2 is smaller than kFinalAccent and kButtonAccent. I'll set the stab's bells to 84. Its comment should say the bells ring softer than the trumpet because they cut through anyway. One thing to check later: kBellsClimax still gets added on top. I'd guess 74 plus a small accent stays under the trumpet's accented notes, but I haven't confirmed it.

One edge case is anything that reads the melody by note index and not by duration. The last bar drops from five notes to four, so any per-note accent or harmony alignment that counts positions in that bar could move. I should check where kFinalAccent and kBellsClimax get applied, to make sure they still land on the right notes.

For tests, I'd pin down that every kMelody bar, especially the last, still adds up to twelve steps. I'd check that the lead trumpet's highest pitch in the closing passage is D6, with no E6 anywhere. I'd also check that every bells velocity, in the fanfare and in kClosingBrass, stays strictly below the simultaneous trumpet velocity, so the balance holds if someone tunes these numbers again.